The benchmark tool times each generated file and the whole run, but it does not measure the end-of-run check that the front ends perform after every completed run. Its numbers therefore understate what a user actually waits for, and nobody can see what the check costs in time, round trips or memory. The benchmark should run that check the way the front ends do and report it as its own row. It should also offer a `--sem-verificacao` option to leave the check out, so its weight can be compared. The report header should say which case was measured.

Right now `runOnce` builds a `GenerationRun` with a `MeasuringObserver` and a `SystemClock`, turns set-based reading on or off, runs it, and returns the per-file measures followed by a total. No end check is ever installed on the generation. So the benchmark times a run that skips a step every real run ends with, and the total it prints understates the work. The cost of the check itself, in time, round trips and peak memory, is also missing from the report.

The generation already accepts a callback through `setEndCheck`, which takes a `RunContext&` and probably returns a summary string. I'll install one that calls `EndOfRunCheck::run` with default `Options()`, the way the front ends presumably do, and returns `o.summary`. I should confirm that the front ends pass default options, so the benchmark measures the same thing. Around that call I take a `RoundTrips::counts()` snapshot, start a `QElapsedTimer`, and afterwards record nanoseconds, the trip delta and `peakMemoryMb()` into a `Measure` named "end-of-run check". That row goes just before the total, so the table still reads as files, then check, then total. I could time the check from outside by subtracting the file times from the total. But that would fold in whatever overhead sits between the files, and it would give no trip or memory figures of its own. Measuring inside the callback is more direct.

There is one subtlety about peak memory. `resetPeakMemory()` is called once before the run, so the peak I read inside the check is the peak so far for the whole run, not just the check's share. That is the same way the file rows are probably measured, so the row stays comparable with them. The total's timer surrounds the whole run, so the total already includes the check. The check row is a breakdown, not something extra to add. I also shouldn't add the check into `total.records`: the loop only sums observer files, and the check's `records` stays at its default.

The median step groups rows by position across repetitions. As long as every repetition either has the check row or lacks it, the positions line up. Because `endCheck` is fixed for the whole invocation, that holds. I still need to check that `median` and the printing loop handle a row whose record count is zero, and that `printRow` works out the scan ratio sensibly for it.

The plumbing is straightforward. `endCheck` defaults to true, since the point is to match what users see. `--sem-verificacao` turns it off, which mirrors the existing `--linha-a-linha` switch. The flag is passed through `measure` into `runOnce`, added to the usage text and the header comment, and the report header says "with" or "without" the end-of-run check so saved outputs can be told apart. The lambda captures `check` by reference. That is fine because `generation` and `check` live in the same scope and the run completes before `check` is copied into the rows. I also need to include `app/EndOfRunCheck.h`.

To test this, I would run with and without the flag and confirm three things. With the flag absent, one extra row named "end-of-run check" appears between the files and the total, with non-zero time. With the flag, that row is absent and the header says "without". The file rows are unchanged in count and order. I would also confirm that the check's trip count rises with `--atraso-us` delay in the same way the file rows do, which shows the round-trip accounting is wired correctly.